The kept scan points for long lines are tied to a line's index and to the address and length of its stored text. So every insert, delete or put in the line store has to notify them to shift or drop entries. Keeping that bookkeeping in step is fragile. Points should instead stay valid wherever a line moves, and stop matching as soon as its text changes, with no notifications from the editor.

Right now TCustomSrcEdit's ListDeleted, ListInserted and ListPutted each call into FScanPoints. LinesPut erases the entries whose Line.Index falls in the changed range. LinesInserted and LinesDeleted shift the indexes of the entries after that range, and every one of these calls also stops recording. A line's identity is its index plus a raw pointer and length into the stored text. That only works if every store change reaches these hooks in the right order. The pointer match can also go wrong if a new text happens to reuse an old address with the same length.

I'd key TSrcScannedLine on the line store's per-line stamp instead, through LineStamp. A line keeps its stamp when it moves, and a new text gets a new stamp, so no notifications are needed. The index then becomes an argument to Start, which it only uses for SetLine and ResumeLine. The three hooks go away and Clear stays. Tests should check that points survive inserts and deletes above a line, and that they are not reused after the line's text is replaced.